The serial link cannot be told, from outside, to check its done() condition again. RunUntil only wakes on received bytes, port errors or timer deadlines. When a script's expected line is matched on another thread, the runner should go on at once rather than wait for the next wake or timeout.

SerialLink::RunUntil loops: it checks done(), then the port error and the deadline. Then it waits on inboxReady_ under inboxMutex_ until NextWake(deadline), or until inboxBytes_ or inboxErrors_ are non-empty. The script runner is moving expect-rx matching onto a matcher that can finish on its own thread and then calls back to the link. That callback needs a way to break this wait. The RadioLink interface gains a Wake() that may be called from any thread, so SerialLink has to implement it. Hooking into OnCommError or pushing a fake byte would corrupt the inbox. So I'll add a woken_ flag guarded by inboxMutex_ and set it in Wake. The wait predicate checks it too, and it is cleared after each wait.

A wake that comes before RunUntil starts waiting leaves the flag set, so at most one extra pass of the loop runs and nothing is lost. done() is called outside the lock, so Wake cannot deadlock against it. A test should show that Wake from another thread makes RunUntil return well before its deadline once done() becomes true.